On a Tamil desktop, where the sans-serif typeface is Lohit Tamil, the Pataki details tab of the reading window no longer fits. Its nine headings and values grow so tall that the tab scrolls, and the Lagna and Rashi drop out of sight. All the details should show in the tab without scrolling, in every language, and each label should still be tall enough for its letters.

In BuildReadingPanel each heading and value is a plain QLabel added to a column, and each gets a minimum height of LineHeight, the ceiling of the font's lineSpacing. QLabel also sizes its own lines by the font's line box. Lohit Tamil's line box at 8 points is 22 px where its letters need only 12, so nine pairs of rows, some of them wrapping, outgrow the scroll area. Lowering the minimum height alone would not help, because QLabel's sizeHint and heightForWidth use the same tall line box. So both the headings and the values become a label subclass, CompactLinesLabel. It counts the lines as QLabel breaks them (at line feeds, and at words when wrapping) and reports the smaller of QLabel's height and that line count times LetterLineHeight plus the margins. Because it takes the smaller, DejaVu Sans and English keep their current sizes.

The minimum height changes from LineHeight to a new RowHeight, the smaller of LineHeight and LetterLineHeight, so it cannot force the tall box back in. Empty text and non-positive heights keep QLabel's answer. A test should walk every language and show the details. It should check that the scroll area's vertical maximum is 0 and that each named label's contents rect is at least as tall as the tight bounds of its text. It should also run under FC_LANG=ta.